The emulated reader's control FIFO is opened read-write, and the handler opens whatever sits at the control path: a symbolic link, a regular file, or anything else. pcscd runs the handler as root, so the path should be opened for reading only, never through a link, and only if it really is a FIFO. Today a control path that cannot be opened also makes the whole reader fail to open. The reader should still work without control in that case, with the problem logged. When a writer closes the FIFO, the listener must wait quietly for the next writer without burning CPU.

Today `CardControl` opens `path_` with `O_RDWR | O_NONBLOCK | O_CLOEXEC`. The comment gives the reason: holding the write end keeps the FIFO from ever reporting end of file when a writer goes, and a non-blocking read-write open never waits. `Listen` relies on that and simply continues on any `got <= 0`. Nothing checks what the path is, so a link is followed and a regular file is opened for writing. When the open fails, `Channel::Open` resets `control_` and returns `STATUS_INVALID_PARAMETER`, so one bad control path takes the whole reader down.

I want a read-only open with `O_NOFOLLOW`, followed by `fstat` and an `S_ISFIFO` check on the descriptor itself rather than on the path, so that nothing can be swapped in between the check and the open. A regular file would read as end of file forever, so it gets refused with a log line. `ELOOP` gets its own message, since "a symbolic link, refused" is clearer than strerror's text. I'll put all of this into a private `OpenFifo()`, because it is needed in two places: in the constructor and again in the listener.

Dropping the write end means end of file now really happens, and the old `continue` on `got <= 0` would then spin. I considered keeping a second write descriptor just to hold the FIFO open, but that puts back the write access I'm trying to remove. Instead, on a real end of file I close `fifo_`, call `OpenFifo()` again and clear `pending`. On Linux a freshly opened read-only FIFO probably does not report a hangup to poll until a writer has connected, so the loop should sleep until the next writer comes. `EAGAIN` and `EINTR` still just loop. If the reopen fails, for example because the FIFO was replaced by something else, the listener returns.

The constructor also has to clean up after itself. If it created the FIFO and then `OpenFifo()` fails, it unlinks the FIFO and clears `created_`, so that the destructor doesn't try again. In `Channel::Open` an unusable control path becomes a logged condition: `control_` is reset and the status is left alone. The header comment should say that only a FIFO is read, read-only and never through a link.

The test opens three readers on one temporary directory. The first is pointed at a regular file, the second at a FIFO path the handler creates, and the third at a symlink to a real FIFO. All three opens must succeed and each reader must still work. Through `/proc/self/fd` and the `fdinfo` flags I check three things: the regular file is not held open; the link target is not held open, which shows the link wasn't followed; and the handler's FIFO is held with exactly `O_RDONLY`.

Then I write "remove" through a non-blocking write-only open and close it, which leaves the reader at end of file. I wait until the card is gone and measure process CPU time over a 300 ms idle stretch; it must stay under 0.1 s. A second write of "insert t0" must bring the card back, which proves the reopen worked. The non-blocking writer open would fail with no reader present anyway. Finally, closing the reader must remove the FIFO the handler made.